A parallel conversion batch should name its outputs exactly as a serial batch does, but today it may not. When one file fails, the name it was going to take can still be counted as taken by another file that starts while the first is still running. That file then gets a "-COPY" name that a serial run would not give it. The outcome should not depend on timing. Separately, with several jobs the progress line should report how many files are done out of the total, for example "Converting: 3 of 12 files done, 41%", instead of naming a single file.

The batch picks each row's destination name on the calling thread, in row order. It then reserves that name by creating an empty file exclusively, converts, and removes the reservation with RemoveIfEmpty if nothing filled it. MakeUniqueDestination treats a non-empty file as taken, and through its alsoTaken hook it probably also treats names still reserved by running rows as taken. In a serial batch a failed row has already dropped its reservation before the next row picks a name. In a parallel batch it may not have. So a later row that wants the same name can fall back to a copy name, or not, depending on whether the failing row has ended yet.

The cause is that a name is claimed before the row has produced anything. My plan is for each row to encode into a hidden, uniquely named file in the destination folder. The final name is given only at commit, in row order, and without replacing an existing file (RENAME_NOREPLACE, or a hard link where that is unsupported). Name decisions then rest only on real finished files, just as in the serial case, and the reservation hook goes away. If a name gets taken by someone else in the meantime, the row should fail with a clear message and not overwrite anything.

Progress also changes. A parallel run now reports files done out of the total and a percentage over the whole batch, not the lowest running row. So the console line takes the form "Converting: N of M files done, P%".

In the CLI test I add other/low.flac, a two-second stereo tone in a subfolder, listed right after low.wav. low.wav fails because MP3 refuses 22050 Hz, so the serial batch must produce low.mp3 from the flac. The expected file count rises from 8 to 9. Every parallel job count must match the serial files, log and list exactly. The SIGINT test currently waits for "Converting: file 1 of 2". With more than one job it has to wait for "Converting: 0 of 2 files done" instead, or it never sees its trigger and never cancels.